Asking for the cluster runs of a file whose directory entry claims more bytes than its cluster chain holds currently succeeds. It returns runs that stop short of the file, or no runs at all when the entry has no first cluster. A caller that reads by sector number trusts those runs and would wander into clusters belonging to something else. Such a file should be reported as corrupt, with no runs, as opening it already is.

Right now Volume::ClusterRuns takes the entry's first cluster and returns early with success and empty runs when it is zero. Otherwise it reads the chain and turns each span into a run, numbering virtual clusters as it goes. Nothing compares the total against the entry's size. So a size larger than the chain, or a size with no cluster at all, passes silently. I want to stop returning early on a zero first cluster and only skip ReadChain. Both cases then fall through to one check afterwards: if the runs add up to fewer bytes than the item's size, clear the runs and fail with kCorrupt, to match what an open does. The check skips the root and directories, because their size field is not a byte count. The root on FAT12/16 still returns before this anyway.

The test works on a six-cluster victim file with 512-byte clusters. First it pins the healthy result, a single run from vcn 0 at victimFirst − 2 of length 6. Next it sets the size to one byte past the chain and expects kCorrupt and empty runs. Last it zeroes the first cluster while keeping the size and expects kCorrupt again.